In the preview stack, the round thumbnails overlap each other with nothing between them. When two neighbouring images have similar colours, the edge of the upper disc disappears into the one beneath, and the row looks like a single blob. Each disc should stand out from the one it covers, so the stack reads as separate files on any card background.

Right now setPreviews creates a ThumbnailView per item straight on the PreviewStack. It gives each one a corner radius of kSide / 2 and places it at i * (kSide - kOverlap). Later views are children created after earlier ones, so they paint on top, and their images butt directly against the one below. Nothing separates them. The usual fix is a thin outline in the card's colour around each disc. A stroke painted by ThumbnailView would mean changing a shared widget that is probably used elsewhere. It would also draw inside the image rather than around it. So I'll wrap each view in a small Ring widget that fills an antialiased ellipse with Theme::card() and has no pen. The Ring takes the full kSide square at the old position. The thumbnail sits inset by kRing on every side, and its corner radius becomes half of the reduced side so it stays a circle.

Because m_views now holds the rings, the header's list type changes to QWidget*. The forward declaration of ThumbnailView goes away, and qDeleteAll then deletes the ring together with its child view. Only the ring needs show(), since the child follows it. I should check that the "+N" and folder discs look consistent next to the ringed thumbnails. I should also check that discCount and the size hint still work from the same spacing. A test should confirm that every entry in m_views is kSide square at the expected x, and that each holds an inset thumbnail.